The 本期发生明细表 (period movements detail report) names the trading party in a line's 备注 remark inconsistently with the money lists and entry screens. Suppose a supplier or customer is renamed and its old name is given to another party. The lines for purchase receipts, purchase returns, sales and sales returns should then show the party's current name, both in the on-screen grid and on the printed report. They must never show the old name, which now belongs to someone else. Otherwise users reading the report would attribute movements to the wrong party.

The period movements screen (kcpdgl_bqfsmxb_w) fills DBGrid1 when Button2Click runs for the date range set in DateTimePicker1 and DateTimePicker2. Button1Click hands off to the printed report form, bb_bqfsmxb_w. Each movement line carries a remark such as "供应商:华东材料" or "客户单位:南方商贸", built from the party of the document. The money lists already resolve the party to its name of now. The worry is that this report builds its remark from a name captured when the document was stored, or from a lookup by name. After renameAndReuse, either of those would show or match the old name, which now belongs to someone else. I still need to check how the query for this screen builds the 备注 and fix it at that source. The fix should key the remark by the party's identity and take its current name, the same way the lists do. Patching the printed form on its own won't do, because the grid and the paper should share one rule.

The remark prefix differs by document kind. RR and RT say 供应商, XS says 客户单位, and XT says 退货单位. So the fix must keep those labels and change only the name after the colon. The test should cover all four kinds through a data-driven table, so none of them keeps the old lookup.

For the test, I store one document of the given prefix and confirm that its number starts with that prefix. Then I rename the party and reuse its old name, open the screen, and set both dates to today. The grid should have exactly one row. That row should contain the expected remark, and naming(cells, kOldNames) should come back empty. Then I clear fx->modal.shown and press print. The only modal shown should be bb_bqfsmxb_w. Its last document's texts should contain the remark and none of the old names. Checking the modal list also pins down that printing goes straight to the report form and not to some other dialog.

The test file needs the headers for both the report form and the screen. The new slot pair also has to be declared among the private slots, next to the other naming tests.